When the command line does not plainly name a command (help requests, errors, unusual forms), the host builds the whole command table twice before parsing. Building it is expensive, so those invocations start slower than they need to. The table should be built only once unless a fresh copy is truly needed.

In hostMain, the table from commandTable is built up front and handed to namedCommand. If a single command is named, runParsed tries it alone. Unless the partial parse returns a status, the final full-grammar runParsed call then builds a brand-new table with commandTable again. A fresh table is only needed after a partial parse has run, because those command objects may hold values it read. When namedCommand returns nothing, no parse has touched the first table, so building a second one is wasted work.

I will make the table non-const and rebuild it only inside the branch where the partial runParsed returns no status. The fallback then reuses whichever table is current. Keeping the rebuild avoids reusing state from the partial parse, which is the reason the existing comment gives. I still need to check that runParsed accepts an lvalue table as well as a temporary. A test should check two things. A command line with no plainly named command builds the table once. A partial parse that falls back gets clean commands, so no option values leak into the full parse's output or errors.